Repeatedly attaching and removing the plugin editor on X11, as hosts do when users open and close the plugin window, needs to leave nothing behind. No GUI objects, run-loop timers or event handlers may accumulate. Today nothing checks this, so a leak would go unnoticed.

The X11Window fixture already covers a single attach and idle repaint. Nothing yet exercises the lifecycle many times over. Hosts routinely open and close editors, and each attached call probably creates a frame, views, timers and a file-descriptor handler registered with the run loop. Any of these left registered after removed would pile up. I want a test that pins the whole teardown down rather than adding ad-hoc cleanup code.

The fixture attaches in setup and removes in teardown, so I call removed first. Then I snapshot CBaseObject::liveObjects() and cycle attached/removed 100 times, asserting kResultTrue and platformOpened each time. Every tenth pass I run the loop for 40 ms so timers and idle work actually fire. The other passes run only briefly, to catch races where removal happens mid-work. Afterwards the live-object count must equal the snapshot, and runLoop's timerCount and handlerCount must be zero. Finally I reattach so the fixture's own teardown still has something to remove.